In release 6.1, installations of a country missing from the built-in nation list land on a wrong side. The alliance lookup returns the country number itself (country 7 gives 7), so `ExpectedSide` puts them against the player. Such countries should count as neutral, side 0.

Today `ExpectedSide` reads the country number from the allegiance line, at column 12 with length 2, and asks `q.nations.Alliance` for it. If that gives 0, the side is 0. If it matches the player's alliance, the side is FrontSign. Anything else gives -FrontSign. With the 6.31 country file that is correct, because an unnamed country reads as alliance 0. With the 6.1 fixed list, `Alliance` hands back the country number itself for any country outside the nine named ones. A 7 is nonzero and not the player's alliance, so those installations come out hostile. I can't make `Alliance` return 0 instead. The squadron update relies on 6.1 keeping the number, and its test expects country 7 to give 7. So I use `KnownAlliance`, which returns 0 for any country the list does not hold. The header comment should note the 6.1 case.

For tests, I want to pin two cases in 6.1. An installation of country 7 should get side 0. A named nation, such as 5 or 4, should get ±FrontSign depending on the player's alliance. I also want to check that 6.31 results stay the same, since its `KnownAlliance` probably matches `Alliance` there. That still needs a look.